Today the queue's cut-off tests cover only one case: an SFTP transfer whose connections are dropped through a loopback proxy. Two other ways a server can vanish mid-transfer go untested. One is the sshd process serving the session being killed outright. The other is an FTP transfer losing its connections. We want the existing checks to run for each of these faults. A cut-off download must leave no partial file, a cut-off upload must never be reported done, and no zombie children may remain. A regression in either path would slip through unnoticed today.

The two tests, ADownloadCutOffByTheServerLeavesNoPartialFile and AnUploadCutOffByTheServerIsNeverReportedDone, each hard-code the type as HVRemoteProtocol::SFTP. Each builds an HVLoopbackProxy, connects the queue through it, and starts the transfer. It waits until the transfer is under way: for the download, a partial file exists locally; for the upload, the file on the server has a nonzero size. Then it pauses the proxy, drops its connections and resumes it. After that it asserts the queue goes idle and checks that exactly one of success or failure was recorded. So the only fault ever simulated is "all sockets close at once", and only over SFTP.

A proxy drop is not the same as the server-side process dying. When sshd's per-session child is killed, the peer sees the kill through the real server's socket teardown, not through our proxy. It is plausibly a distinct code path in the client. FTP should also survive a dropped connection with the same guarantees. So I want the fault kind and the protocol to be parameters. The repeated body (connect, start, wait, fault, wait idle) should sit in one place.

I'll turn these into a value-parameterized fixture. It derives from HVRemoteFilesQueueTest and WithParamInterface over a small struct of protocol plus fault kind. A helper, cutOffDuring, takes the transfer to start and the "under way" predicate. It creates the proxy only when the fault is a dropped connection. For a killed session it reads the sshd daemon pid file from the server directory and kills everything below that pid, but not the daemon itself. That way the listener stays up and the session's processes die. Because the helper uses ASSERT macros, failures only abort the helper. Each test then checks HasFatalFailure and returns early.

The queue must outlive the helper, since the tests inspect its transcript afterward, so I'll keep it in a member m_queue. The killing needs a process-tree walk. I'll pull the existing /proc parsing out of zombieChildren into a function that returns pid, state letter and parent for every process. zombieChildren then filters that list. The new descendant killer does a breadth-first walk from the root over a single snapshot, collecting children of each found pid. It sends SIGKILL to all but the first entry and counts successes. Asserting that count is greater than zero guards against a silent no-op, for example a wrong pid file or no session child yet. A snapshot can miss processes forked after it is taken. That is acceptable here, because the transfer is already running when we kill.

The instantiation covers SFTP with dropped connection, SFTP with killed session, and FTP with dropped connection. Killing sshd makes no sense for FTP. Test names are built from HVRemoteProtocolName plus the fault name, so failures read clearly. I'm assuming HVRemoteProtocolName exists and that the sshd daemon pid file lives at m_servers->directory + "/sshd.daemon.pid". I need to confirm both in the server harness. The helper also needs <optional> and <functional> available. The "waitUntilIdle" assertion now streams the transcript too, which helps diagnose hangs.

The tests should pin down the outcomes for every fault. The queue reaches idle within 20 seconds. Exactly one of the success event or the matching error is recorded. A reported download matches the source byte-for-byte, and a failed one leaves no file at the local path. A reported upload matches on the server. No unreaped child processes remain.